Adding an exchange rate today appends a record and writes its fields one after another. If that fails partway, the table can be left holding a half-written rate row. The rate add should be all-or-nothing: the row is either written in full or the table is left as it was. It should also report failure the same way it does now.

Today add_rate calls tables::ADDRECALL and returns false if no record can be added. Otherwise it puts WALUTA, DATA, the three rate fields and JEDNOSTKA, then commits, unlocks and returns true. Nothing ties those puts together, so a failure in the middle probably leaves a record with only some of its fields written. The same shape appears in the user import, name registration, group links and document field rows. For all of them there is now tables::write_records_whole in tables/write_journal.h. It takes an area and a block that returns whether the write succeeded.

I will wrap the whole body in write_records_whole(dbf::select(), ...) and return its result. ADDRECALL stays inside the block, so a failed append still yields false. Keeping it inside, rather than calling it before the wrapper, means the appended record belongs to the whole-write too. The commit and unlock also stay inside, as in the sibling sites. I rely on dbf::select() with no argument returning the current area. That is probably so, since the document field sites pass it the same way, but it is worth a check. A test should pin down three things: a successful add writes every field, a refused ADDRECALL returns false without changing the table, and an interrupted write leaves no partial record.